fileBytes() and SaveAs build the .xls file along separate routes. fileBytes holds the whole stream in memory first, while SaveAs has to measure the stream before it writes it. The goal is a single route, so that fileBytes returns exactly what SaveAs saves.

Today SaveAs builds a WorkbookStream, asks for its size, gets a CompoundFrame (header and trailer) from compoundFrame, and writes the header, the stream's runs and the trailer in order. The header has to know the stream size before any of the stream is written. So the stream writer keeps measuring helpers such as cellBytes and numberCellBytes, and these must agree byte for byte with the record writers. fileBytes takes another path: compoundFile(workbookStream(...)). That means the test bytes are not the bytes SaveAs produces.

I'll make the writer take an offset. writeWorkbookStream writes at kWorkbookStreamStart plus its own offset and returns the size it wrote. writeCompoundFile then writes the header at 0 and the padding, directory and FAT after the stream. With positional writes the header can come last, so the measuring pass goes away. I'm not keeping that pass, because it is duplicated logic that can silently drift. A private writeFile feeds both SaveAs, through saveAtomically, and fileBytes, which grows a vector to the highest offset written.

One catch is that the too-large check now runs after the stream is written. I need to check that saveAtomically leaves nothing at the path when the callback throws, and that it accepts an offset-taking writer.

Tests should pin down:
- fileBytes equals the saved file's bytes.
- Padding reaches 4096 and then the end of the sector.
- A stream that ends exactly on a sector boundary.
- Refusal of an oversized workbook.